Some test sources, this one among them, do not match the project's formatter style. Single-line function bodies and hand-wrapped stream chains differ from what the formatter produces. A format check or a later unrelated edit then churns them. Bring the files into line without changing any test behaviour.

Right now the PrintTo overload for DecodeCase and the DecodeIdString Decodes test body each sit on a single line with their braces. The formatter configuration probably does not allow short functions on one line, so it wants each body on its own line. In StorageProbe, the chain that appends a line to the fake mountinfo breaks before the " rw,nosuid shared:5 - vfat /dev/" literal. The formatter's wider column limit (apparently around 100) would instead fill the first line through that literal and carry only the disk name and "1 rw\n" onto the second. I take the formatter's output as it is. I don't fence these spots with clang-format off markers or loosen the config, because either would keep the drift alive for the next person.

The risky part is the mountinfo text. The streamed pieces and their order must stay exactly the same, or the probe fixture would parse a different mount entry. That includes the 8:minor+1 device numbers, the escaped mount path and the trailing newline. The other test files probably need the same pass: trailing comment alignment and rewrapped calls. Nothing new needs pinning here. The existing decode cases and storage probe tests should pass untouched, and a dry-run format check on the file should come back clean.